Notes with a sealed body (an object carrying `enc` and `ct` instead of plain text) get no version snapshot, so edits to them leave no history. Sealed notes should be versioned like ordinary notes, while missing, deleted and empty notes still produce nothing.

Today `versions.snapshot` returns an ok result with no value for four inputs: no note at all, a note flagged `deleted`, a sealed note whose `body` is an object like `{"enc":1,"ct":...}`, and a note with an empty title and a null body. I think the sealed case is caught by the same check that treats a body that is not a plain string as having no content. That is wrong, because a sealed body holds real content; only its form differs. The snapshot logic probably needs to recognise the sealed shape and keep it unchanged, rather than drop it or try to read its text.

The "nothing to keep" test should now cover only missing, deleted and empty notes, so I rename it and remove the sealed case. The empty case, a null body with a blank title, must still return nothing. A separate test should confirm that a sealed note produces a snapshot whose body keeps the `enc`/`ct` object exactly as it was. That test may still need to be written or checked.